When an embedded browser page cannot be loaded (nothing listens, the server answers with an error, or the file is missing), the user sees the web engine's own error page. That page carries technical details and a Reload button, and it looks nothing like the rest of the program. Such a page should instead show the skin's own message: its heading and explanatory text, in the skin's font and colour. The skin's "MSG_PAGE_UNAVAILABLE" string resource should be the default, and an owner should be able to pick a different string resource for its browser.

Today `CExplorerEmbed::CreateBrowser` creates the browser window and returns true, and nothing tells the underlying `CExplorer` what to show when a load fails. The engine therefore falls back to its own error page. The web view layer is gaining a failure page that its owner supplies through `SetFailurePage`, loaded from text as a one-time data document. This file needs to produce that text from the skin and hand it over whenever a browser is created.

The content comes from a string resource found with `QORDatabase::FindStringResource`. The entry's label becomes an `<h1>`, and its summary and description, when not empty, become paragraphs. Each attribute is read through `DecodeLabel` with a limit of 1024 characters. Because the texts come from a skin and go into HTML, I escape `&`, `<`, `>` and `"`, drop carriage returns and turn newlines into `<br>`. I also add a Content-Security-Policy meta tag with `default-src 'none'` and inline styles only, so the page loads nothing else and runs no script. I build the page as a complete document in a string rather than pointing at a file or address in the skin, because the guarded page accepts a data address only for the program's own page, and a string needs no file on disk.

Font and colour go into CSS, so each needs checking first. The font name passes through `ParseFontName`. If it comes out empty or contains any of `"';<>{}`, which could close the quoted family or the style block, I use "Liberation Sans", with sans-serif as the generic fallback. The colour must be exactly `#` followed by six hex digits, checked with `iswxdigit`; anything else becomes `#1E2A3A`. The background stays a fixed `#F2F4F7`. In the `Format` string the CSS `100%` has to be written `%%`.

Edge cases: if the resource is missing, `UnavailablePage` returns an empty string. I pass that on as is, and I still need to check how `SetFailurePage` treats an empty page (probably as "no page of our own"). If a label attribute is absent, it yields an empty string, so an empty heading is possible. A load cut short by the next navigation is the web view's concern and should show no failure page at all.

Besides the default set in `CreateBrowser` (`kUnavailableMessage`), owners such as a sales page want their own wording. So I add a public `SetUnavailableMessage(messageId)` that rebuilds the page from another resource. The header comment should describe the behaviour. The demo skin has to contain `MSG_PAGE_UNAVAILABLE` and the alternative `MSG_SALES_PAGE_UNAVAILABLE`, and the installation test's resource list should include them.

For tests, the web view level should pin down the cases where a page cannot be loaded: a refused connection, a 503 whose body must never appear, a 404, and a missing file. Each should show the owner's failure page and never the engine's page. The next successful load must replace it, and an aborted load must show nothing. At this level, a test should confirm that a freshly created browser shows the default message's label and texts. It should also confirm that markup in a resource's text arrives escaped, that a bad font or colour falls back, and that `SetUnavailableMessage` switches to the other resource's wording.